The message loop's documented retry-on-failure behaviour has no test. The promise is that a failed message fetch waits and tries again, and the loop returns only at WM_QUIT. Nothing checks this today because the loop always calls the real GetMessageW, and a test cannot make that fail. I want a unit test showing that failed fetches are retried, that real messages still reach their window, and that the loop exits on quit.

RunMessageLoop calls GetMessageW directly. A return of 0 breaks the loop, and -1 sleeps 10 ms and continues. The header says "a failed fetch waits 10 ms and tries again", but in a test the -1 path cannot be reached, because GetMessageW only fails on bad arguments. The smallest seam is a function-pointer parameter with the same signature as GetMessageW (I'll call the type MessageFetchFunc), defaulting to GetMessageW. Existing callers that pass only the accelerators keep compiling, and production behaviour stays the same. A global hook or a template would also work. The pointer is simpler and keeps the loop in its own translation unit.

The test supplies a fake fetch. It returns -1 twice, then hands out one WM_APP + 7 addressed to a real window whose procedure counts deliveries, then returns 0. It passes null accelerators, so the accelerator and dialog checks should see no match and let the message reach DispatchMessageW; that part of the loop body still needs a look. The test should assert exactly four fetches, which shows both failures were retried and nothing was fetched after quit. It should also assert exactly one delivery. The two sleeps add about 20 ms, which is acceptable.